When a proof master cannot be created or completed, the reason gets lost. Today, if the file cannot be opened, WriteBand quietly does nothing. Close only returns false, and the caller has to ask for the error text separately. Any failure, whether creation, a band out of order or no bands at all, should surface as an exception that carries the reason. That way callers cannot miss it.

At present WriteBand calls OpenWriter when a file is pending. If opening fails, Handle stays null and the band is skipped without complaint. Close returns a bool, and the tests then check CreateFailed and Error for the message. The out-of-order check throws invalid_argument with a message built inline, but that text is not kept. I want Close to throw runtime_error with the stored Failure. WriteBand should throw the same reason whenever Handle is null and Failure is set. The gap message also needs to be saved into Failure, so a later Close can repeat it.

The destructor must not throw, so the completion logic moves into a bool-returning Complete. The destructor calls Complete, and Close wraps it and throws. A Completed flag makes a second call return true at once. That way an explicit Close followed by destruction does not finalize twice. A failure at destruction leaves no file, and anyone who wants the reason calls Close. Callers that relied on Close returning bool, or on CreateFailed and Error, probably need a look. Tests should pin down three things. Every WriteBand after a failed open throws the exact creation message, and so does Close. A master with no bands throws "No band was written to" followed by the path. Neither case leaves a file.